The Linux autostart entry that the login-item code writes currently has no icon, so session startup managers show it with a generic placeholder. The entry should name the installed icon by its theme name. We also have no check that the generated file is a valid desktop entry. An install path containing spaces, percent signs, quotes, dollar signs, backticks or backslashes could produce an Exec line that desktop environments misparse or reject, and the app would then silently fail to start at login. The entry should pass desktop-file-validate whatever folder the program lives in.

Today `AutostartLoginItem::registerService` writes `veilstone.desktop` into the autostart folder. The existing test checks that the file has `Type=Application`, an `Exec=` line with the program path in double quotes, that the status reads enabled, and that nothing else is left in the folder. Nothing pins down an `Icon=` key, and nothing checks the file against the desktop entry rules. The rules for quoting inside Exec are awkward. Inside double quotes, the characters `"`, `` ` ``, `$` and `\` need backslash escaping, and `%` must be doubled because it starts field codes. Then the whole value goes through the general string escaping, so backslashes are doubled again. A path under something like "/opt/Veil Stone" is probably fine now. A path with `%`, `$HOME`, quotes or a backslash may well produce a broken line.

For the icon, the entry should name the theme icon by the application id, not an absolute file path. The id already exists as `buildinfo::kApplicationId` in BuildInfo.h, and I expect the installed icon uses that name. Using a theme name keeps the entry correct across icon themes and install prefixes. The writer needs to emit `Icon=<id>`. I should check the writer's escaping of Exec while I'm in there, because the new test will fail on it if it is wrong.

I'd rather not assert the exact escaped bytes for every awkward path in the test. Tying the test to my own reading of the escaping rules is how wrong escaping would slip through. Running the real `desktop-file-validate` checks the output against an independent implementation. The helper finds the executable with `QStandardPaths::findExecutable` and merges stdout and stderr. It treats success as a zero exit code with empty output, because the validator also prints hints it doesn't fail on. If the tool is missing, the helper returns a message rather than an empty string, so the test fails and doesn't quietly pass. The message points at scripts/deps, which should install it; that script probably needs updating too. A timeout on `waitForFinished` keeps a hung process from stalling the suite.

The new test goes through a set of folders: one with a space, a plain one, one with `%`, one with `$HOME` plus quotes and backticks, and one with a backslash. For each, it creates an executable file there, registers it, asserts the validator reports nothing, and confirms the status is still enabled. That last check matters, because status probably parses Exec back and compares it with the program path, so the escaping has to round-trip. The first test gains the `Icon=` assertion.